The header comment on the per-address budget for new connection attempts overstates what it achieves. It says guessing half the ids takes hours and that a flood only spends its own budget. Neither holds for many forged addresses or for other ports on the joiner's address. The comment should state the real bounds so readers do not rely on protection the code does not give.

The budget allows a few attempts at once, then one per kRefill. Each attempt lets its source test kMaxWrong guesses (AckGuesses.h), so one address tests nine of the 61,440 ids at once and three more per kRefill. That slows one address but says nothing about many. With nine guesses each, about 4,700 forged addresses give an even chance of a slot, so "hours" is the wrong claim. The budget is keyed by address alone, not port. Attempts forged from the joiner's address on other ports therefore draw on the joiner's budget and keep it out while they go on. Eviction matters too: when more than kMaxAddresses addresses are in play, those with a full budget are forgotten first, then the one untouched longest, which comes back with a full budget. Addresses used in turn beyond that count are not held to their budget at all.

I am only rewriting the comment and leaving the behaviour alone. I am also bringing the AckGuesses and pending-attempt table comments to the same candour. Each limit should point to HostileJoinTest, where attacks that keep the joiner out are marked as such rather than as failures. A test should pin down the other-port case as a known limit.